The helpers in the fuzz seed generator that write LWO objects take the FuzzHarness by const reference. That no longer fits how the harness is used to write files, so the seed-writing code does not build. The helpers should accept a harness they are allowed to modify.

WriteObject and WriteObjects currently take a const FuzzHarness&. WriteObject calls harness.WriteFile with the "objects/" path and the bytes from CLWOBuilder::File(). WriteObjects calls harness.Folder() to make the objects directory and then builds a box triangle with a "skin" tag. Probably WriteFile is now a non-const member, perhaps because the harness keeps a record of what it has written, and that makes the const parameter wrong. I am dropping const on both helpers. The other choice would be to make WriteFile const again, or make its state mutable, but that hides a real mutation, and the helpers in this anonymous namespace are local enough that changing their signatures is cheap.

Their callers have to pass a non-const harness, so any call site holding a const one needs a look. Folder() still works through a non-const reference. The seed bytes and paths stay the same, so the generated seeds should be byte-identical. A check that the objects directory holds the same files as before would confirm that.